When a record's stored fields are not in the simple flat form this layer writes, they are read by a slower general path. That path can leave a record half-filled. If the text starts as a valid object and then breaks, for example because it is cut off or has trailing garbage, the fields before the break are already set on the record. The rule is that text which is not JSON sets nothing. Reading should be all or nothing: either the whole text is a valid JSON object and its string and number fields are set, or the record is left untouched.

Today `readFields` first rejects text with a raw NUL byte. It then tries `readFlatFields`, which builds a separate vector and copies it into the record only on success, so that fast path is already all-or-nothing. Any other text goes to the SAX reader `FieldReader`. That reader calls `record.setObject` as each string or number arrives at depth 1. `sax_parse` finds a syntax error only when it reaches it, so text like an object whose later part is malformed has already written its earlier fields. The `parse_error` callback returning false stops the parse, but nothing it writes is undone. That is the cause: the writes happen during parsing instead of after validation.

One fix is to make `FieldReader` collect into a vector, as the flat path does, and apply it only when the parse succeeds. Instead, I want to parse the text into a full tree with `foundation::parseJSONText<Json>` and walk `object.items()` only when the result `is_object()`. This is rare fallback text, so building a tree costs little. It removes a hand-written callback class that has to track depth and pending keys. It also routes NUL handling through the shared parsing helper rather than a separate `holdsRawNul` check here. I still need to confirm that `parseJSONText` yields a non-object, not a truncated object, for text holding a raw NUL. The header notes that the library otherwise stops at a NUL. The comment in `readFields` should keep saying that such text sets nothing.

Behaviour for valid text should stay the same. Strings become string values, and every number kind (integer, unsigned, float) becomes a `Date` via `fromTimeIntervalSinceReferenceDate(value.get<double>())`. Nulls, booleans, nested objects and arrays are skipped, and a top-level non-object sets nothing. Two subtler points need a look. With duplicate keys, the SAX reader set each occurrence in turn, so the last one won. With the tree, the parser's own duplicate handling decides. The order of the `setObject` calls also becomes the tree's key order rather than text order. That should not matter if the record stores fields by key.

Tests should cover the following. A truncated object and an object followed by garbage, each after valid leading fields, must leave the record empty. Text with a raw NUL must set nothing. A top-level array or string must set nothing. A non-flat but valid object, with nested values, booleans and mixed number forms, must still set exactly its top-level strings and numbers. Flat text must keep taking the fast path unchanged.